The command-line backup and restore should refuse a copy whose database has no administrator account, since such a copy would leave nobody able to manage the shop. A failed command given a mistyped home folder should also leave the disk untouched and not create that folder.

The command-line tests currently save and restore a base that holds only a product and no users. Once copies without an administrator are refused, the round-trip test SauvegarderPuisRestaurerSansFenetre has to seed the default users first by calling auth::assurer_utilisateurs_defaut(), as the round-trip test SauvegarderPuisRestaurerALaMain does. Otherwise the save step would fail for a reason the test is not about. I seed users instead of loosening the check, because the check is the point of the change.

For the failures test, LesEchecsSontDitsEtNeChangentRien already pins that each failing invocation leaves config::DB_PATH byte-identical and writes no c.db. What it does not pin is the mistyped home, which is probably the case that points at home / "vide". Today that folder is apparently created as a side effect before the command fails. So I will assert it does not exist afterwards. That keeps "change nothing" true for the filesystem too, and not only for the database.